When a folder comparison is cancelled with Esc or fails, the previous result stays on screen, but whether its unsaved changes survive depends on how the comparison was started. Each entry point guards this on its own. I want the folder comparison to keep the previous result's unsaved changes whenever it does not finish, whatever starts it. The unsaved-changes state should then always match what is on screen.

Today miAsFolders1Click and btnCompareClick each clear UnsavedChanges before calling CompareFolders. Each uses a scope guard to put the old value back if the call returns false, and dismisses the guard only after a success. The behaviour is right for those two buttons. But it lives outside the function that owns the promise, so any other caller of CompareFolders probably skips it. The two copies could also drift apart. I want the guarantee inside CompareFolders, where the header already says a cancel "leaves the previous result".

I'm putting the exchange and guard right after FFolderComparing is set. Any earlier return in CompareFolders then leaves UnsavedChanges untouched, and every later false return restores it. I dismiss the guard as the last step before returning true, after the result box and FocusComparisonRows. Both callers lose their copies and the header comment now mentions unsaved changes. A test should start with UnsavedChanges set. A cancelled comparison should leave it set, and a completed one should leave it false, from both the menu item and the Compare button.